When a field is defined but never extracted, for example a record the input never reaches, its value comes back empty with a null data pointer. Callers copy from that pointer, so a never-filled value should still be empty text that points at real characters.

Today `OBQImportItem` default-constructs `value` and `translatedValue` as plain `std::string_view`, so their `data()` is null. The move assignment does the same to the moved-from item: it resets `other.value` and `other.translatedValue` to `std::string_view()`. Any item whose value is never set, such as an EXTRACT aimed at a header record beyond what the input supplies, reaches callers as an empty view with a null pointer. Callers copy from that pointer, probably with memcpy-style calls, and null is not something they should receive even at length zero.

I could guard every caller, but that spreads the rule around. It is simpler to make the invariant hold where the views are born. I'll default both members to `std::string_view("", 0)` and make the move assignment reset the moved-from item to the same. Any other place that resets these views still needs a look. A test should extract a record the input never reaches and check that the value is empty and its data is non-null.